In the randomized test for reopening a turn, the Discard reply queued for the dialog-open path stays queued after Open returns, where it could answer a later prompt by mistake. When the restored working copy mismatches the kept text, the failure output is hard to read. Both should be fixed so failures are trustworthy and readable.

In this fixture, one branch queues Answer::Discard in run->port.replies and then opens plyrdata.2 from either the earlier or current directory. Nothing empties the queue afterwards. If Open never asks, or asks fewer times than expected, the leftover Discard stays there and answers whatever prompt comes next. That makes the randomized sequence depend on leftovers from earlier steps. Clearing the queue right after the Open assertion keeps each step independent. I am choosing this over checking that the queue is empty, because the test's subject is the reopen behaviour, not how many prompts Open raises.

The other branch compares WorkingCopyText(game()) with kept directly. Both sides are probably Qt strings, and without a gtest printer a mismatch shows up as raw bytes. Comparing the toStdString() forms prints readable text and does not change what passes. The unsaved case still has to show that the recovery copy brings back exactly the kept text.